When `kmd build` writes a translation file, characters that code page 1251 cannot hold are silently turned into '?' and the command still reports success. A translator therefore cannot tell from the build that text was lost. The build should still write the file, but it should name each replaced character on stderr and exit with 1 in that case. Exit 0 should mean the file was written exactly as given. A failed save should use the same exit code as a refusal (2), since nothing is written in either case. The usage text should also show the `--game` directory option that build now takes.

Today the header comment for RunBuild defines 0 as written, 1 as the save failed and 2 as refused. The tests pin that down. A JSON with "x😀y" in a female text builds with exit 0, and a note-and-descriptions file whose female text is 8190 'x' followed by an emoji builds with empty stderr. Yet the dump afterwards shows that the file kept something other than what was given. The loss is invisible at build time.

I want exit 1 to mean "written, but some characters were replaced", with one stderr line per lost character. That makes a failed save move from 1 to 2. The test for an unwritable output path then expects 2 and the same "Не могу сохранить файл." message. Folding the save failure into 2 keeps the scheme simple: 2 means nothing was written, for whatever reason. That matches how dump and export-po already use their codes. The alternative is a fourth code for replaced characters. That would break the 0/1/2 pattern the other subcommands share, so I keep the three codes.

For the reporting, the parser has to keep the texts as given alongside their ANSI form, so the two can be compared. It should name the place of each loss: monster, page, position, and what the file keeps. The parser also now accepts the optional male_state, female_state and note fields. I am probably also adding a `--game` option to build, which is why the usage string in the last test changes to "build [--game КАТАЛОГ] JSON ФАЙЛ".

The tests should pin the exit codes and the count of report lines, not their exact wording. The wording is checked in a separate build test. The long-text case expects exactly two newline-terminated lines on stderr for the two characters kept as '?'. The round-trip test with "a — b" and "x😀y" expects exit 1, while the dump still succeeds and still compares equal to the expected JSON. The save-failure test must still confirm that no file or stray directory is left behind.